The example test that brings the application back as its user after a root update under sudo fakes sudo by setting SUDO_UID and SUDO_GID on a root run. Runs through sudo should be tested with the real sudo, not with forged variables. This case should go.

Today ARootUpdateUnderSudoBringsTheApplicationBackAsItsUser installs the app, gives app and app.data away, and runs the update as root, with SUDO_UID and SUDO_GID set to nobody's id. It then expects the report to say the application runs as that uid. This is the same forgery the application tests use, and those are moving to plain unprivileged runs on trees given to the user. The harness is gaining a real `sudo -n` spawn for a test user, with per-case sudoers and user databases, so a root run that only claims to come from sudo probably should not be trusted, and this test would be asserting something the system no longer promises.

I could rewrite the case with the new sudo spawn. But whom a root run starts programs as is meant to be covered by cases of its own and by the system-wide cases, which need policies and the test user set up. So I delete this one instead of porting it. The other example tests, such as the one that counts "Files copied." twice, stay as they are.